Settings and download state live in one process-wide values object. Every test and benchmark has to reset it by hand, and some also have to force values such as turning the proxy off. Each window, and its download logic, should own its settings and stage instead. Then a fresh window or bare transfer starts clean without global resets, and tests can run the download logic without the whole window.

Right now the benchmark calls ResetProgramValues before building a Main window. BareTransferSeconds also resets it and then sets Program().UseProxy to "0" before making a bare DC, so the transfer control reads proxy settings from the global. RunWindow reaches the control through window.Transfer() to time the ServerLine signal. Once the settings and the download stage move into the download logic that Main owns, the global is gone. A DC made on its own should then start with no proxy, so the reset and the forced UseProxy go away; I should check that DC's defaults really mean a direct connection. Otherwise the bare timing would measure something else.

Main no longer exposes the transfer directly, because it now sits inside the window's download flow. The ServerLine hookup therefore goes through window.Flow().Transfer(). Everything else in the benchmark stays as it is: the scripted resolver answer, the file-dialog answer that marks arrival, and the curl comparison. The other tests move the same way. RoadFixture and TestMainWindow drop their resets and read the stage and settings from the flow, OptionsFixture drops its resets and hands its own settings to the Options dialog, and the stage is now also recorded on DC::Redirected. The benchmark just needs to keep building and keep timing the same events.